Several source files are out of step with the project's formatting style. Single-statement if/else bodies and for-loop bodies sit on the same line as their condition, and some lines run too long. The code should be reformatted to match the formatter's output so that the style is consistent and diffs stay clean. Behaviour must not change.

In keyParts, the quoted branch puts `if (c == quote) quote = 0; else part += c;` on two compact lines. In occurrences, the whole for-loop header and its `++count` body share one long line. Both behave correctly. The only issue is that they don't match what the formatter produces, and the same drift probably shows up elsewhere: one-line `template <>` declarations, overlong parameter lists, misaligned trailing comments, and include ordering. So I'll apply formatting only, putting each body on its own line while the loop header stays on one line, and leave every token and all control flow as they are.

I won't add braces or restructure the loops. That would go beyond what the formatter does and could cause churn the next time it runs. No new test is needed, since behaviour is unchanged. The existing tests for keyParts (quoted parts, dotted splitting) and for occurrences (non-overlapping counts) should still pass unchanged. Running the formatter in check mode should show these files are clean.